The benchmarks build the main window straight from its class and reach into its internals. They poke the draw state, call click handlers like Command9_Click as free functions, and tick option buttons by hand. Once the app's logic moves out of the window, these benchmarks no longer line up with how the program really runs. They should drive the real program, through its session and its buttons, the way a user does.

The benchmark helper header now has `shownWindow`. It builds a `Form1` from services that are real apart from silent messages and a no-op desktop opener, shows it, pumps events, and hands the form back. The benchmarks then edit `form->state()` directly, fill the roster and group results, call handlers such as `Stop(*form)` or `Command1_Click(*form, 1)`, and toggle `Option1` radios. The app is getting a `Program` type that owns the services and the window, and export becomes a plain function that returns an error string. With that, `Form1` and its free handlers stop being the entry point. So the helper should build a `Program`, show `program->window()`, and return the program. I'll also add a small lookup that finds a window's `QPushButton` by its object name, such as "Command2(0)". Then the import and export benchmarks click the buttons the user clicks, and they don't call handlers directly.

I could keep passing around a raw form, but the point is to measure the real paths. State now gets built through the `DrawSession` calls: importPool, setDrawCountText, pressStart, two ticks, pressStop. That way the groups are real draws. The export benchmark should check that `groupCount` matches what it asked for. Otherwise it would quietly time an empty export. The `findChild` lookup returns null on a wrong name, so the names need to match the layout. The comment on the helper now also mentions the timer among the real services.